Asking an animated WebP (VovU) for its size or frame count is slow and memory-hungry, because Qt's reader fills a whole canvas just to answer. This happens when the conversion pipeline decides whether a file can be streamed. Such files should report canvas and frame count quickly, from the file's chunks, with no pixels decoded.

Right now storedSize uses the PNG header shortcut and otherwise falls back to reader.size(). For an animated VovU that means Qt's reader fills a canvas. streamedDecodeSize also rules out animations with reader.imageCount() > 1, which goes through the same costly path. The cause is that Qt answers these questions by decoding. The container's chunks already hold the canvas and the frame count. IQWebpAnimationFile can open the demuxer and report both. A static readFacts on it that returns false for anything that is not an animated VovU fits that class better than teaching this file about chunks.

In storedSize I keep the PNG header first. Then, only when reader.format() is "webp", I ask readFacts for the canvas. Otherwise I fall back to reader.size(). The frame count should go through IQAnimationBound::frameCount, so every caller counts the same way: source plan, export, batch and this check. A still WebP makes readFacts fail and keeps Qt's behaviour. An empty file name is already rejected before the check in streamedDecodeSize.

Tests should pin down three cases. An animated VovU returns its canvas and a count above one. streamedDecodeSize returns an empty size for it. A still WebP still reports Qt's size.